The non-UI support modules (data tables, error reporting, file names, language texts, numbers, parameters, status panels, text files) are being moved out of the old app/ directory into core/, while shell and dialog code goes to their own directories. This display-loading source still includes those headers from app/, so it stops building once they move. It should build against the new layout with no change in behaviour. Its formatting should also match the project's updated style, with the longer line limit and one argument per line for calls that do not fit, so it stops churning.

This file draws images and maps into a PictureBox through the MVD5 engine entry points: ImgLoad, IdrisiLoad, ErdasLoad, MapLoad, DataMap and SelectCurrentFeature. It includes eight headers from app/: data_table, error_reporter, file_names, language, numbers, parameters, status_panels and text_file. Code elsewhere in the reorganisation already includes these modules from core/, for example core/error_reporter.h, core/language.h and core/parameters.h. Only the UI-facing pieces go elsewhere, such as form_placement moving to dialogs/. So here the fix is to point all eight includes at core/ under the same file names.

I could leave a forwarding header in app/ for each module so old includes keep working. I'd rather not. The split only pays off if it is visible where each file includes from, and forwarding headers would hide dependencies that ought to show. None of the eight modules this file uses is a dialog or a shell piece, so nothing here needs to include from dialogs/ or shell/. That is also a useful check on the layering: display code should depend on core, not on the shell.

The second part is formatting. The other sources now use a wider column limit and 4-space indentation, and they put one argument per line when a call cannot fit on one line. Under those rules, the ErdasLoad definition fits on one line again, and so does the DisplayWindowSelectFeature call in SelectCurrentFeature, while the continuation of the fail(...) call in DataMap is only re-aligned. The long DisplayWindowImage2 and DisplayWindowLoadFeatures calls in ImgLoad and MapLoad each get one argument per line. The ErdasLoad and DataMap declarations in the matching header need the same join, otherwise the header and source drift apart.

One oddity needs care. The callee is produced by the MVD5(...) macro, and the formatter does not treat the following parenthesis as a call. It therefore moves the argument list to its own line, starting with "(". This looks strange, but it is only layout: the tokens and the argument order are unchanged. I'll accept the formatter's output rather than hand-tune it, because hand edits would be undone on the next format run. The arguments must stay in the same order: the picture and screen handles, the path arguments, the &w.y1, &w.x1, &w.y2, &w.x2 order, then legendWidth. For MapLoad the sequence is the palette-mapped line colour, lineStyle, the palette-mapped fill colour, fillStyle, legendWidth and the latin-1 "sent" text.

Nothing else in these functions should change. That includes the engine-error handling, the DisabledPicture guards and the noteEngineOutcome and RefreshStatusBar calls. In IdrisiLoad the mvdErrorOK check that runs right after drawing stays as it is, and so does ErdasLoad's choice to leave a failure flagged for the caller.

No new test is needed because behaviour does not change. The bar is that the project builds with app/ no longer providing these headers, and that the existing display and command tests still pass. Those tests include the options-selection suite, whose parameters include is being moved the same way. If I wanted something lasting, a build check that nothing outside the shell includes from app/ would stop stale paths from coming back. I'd probably also run the formatter in check mode over this file so the layout stays settled.